The program's printer handling is compiled straight against Qt's print support. Because of this, the whole program is tied to that library even though most people never print. We want printing to be an optional part, loaded only when something first asks about printers. The program should keep working without it.

If the part is missing, asking for a description of the printer should give nothing. Page set-up and printer choice should fail and tell the user, in the usual program-files error box, that "printing" is the missing piece. If the part is put back later, it should be found by the next question.

Today QtPrinters holds a QPrinter itself. Its current() falls back to the default printer from QPrinterInfo, and drops a chosen printer that has disappeared. description() joins the name, make-and-model and location with tabs. setup() runs a QPageSetupDialog, and choose() runs a QPrintDialog, with a fallback printer when none exists. Both go through execUnlessLocked. So the seam file includes QPrinter, QPrintDialog, QPageSetupDialog and QPrinterInfo. That makes Qt's print support a hard dependency of the core.

I want to move all of that into a "printing" module. It exposes a PrintersModule that hands back a full Printers object. QtPrinters then becomes a lazy proxy. A private loaded(reason) asks platform::module<PrintersModule> for "printing" and keeps the result in m_printers. description(), setup() and choose() delegate to it.

The dialogs must still respect the dialog lock. Rather than have the module know about our lock, I pass it a lambda that calls execUnlessLocked, so its dialogs are shown the way every other seam shows them. The header's comment says the first question may come from any thread. So the load sits behind a mutable QMutex m_loading, and m_printers becomes a mutable unique_ptr<Printers>. The QPrinter forward declaration goes away.

The edge cases are in the failure paths. description() is a passive query, so it passes a null reason, returns an empty string, and shows no box. setup() and choose() ask for the reason and call showModuleFailure with it before returning false. That way only the user's own actions produce the error.

Because m_printers is only set on success, a failed load is simply retried on the next call. That is what lets a module that has been put back be found later. I should check that platform::module doesn't cache the failure itself.

Keeping the default printer and noticing a printer that vanished are now the module's job. That logic has to live in the printing module's own Printers, which I still need to write. It should keep the same tab-separated description. The header comment needs to say where print support now comes from.

For tests, I point the module folder at an empty temporary directory. Then description() should come back empty with no box. setup(nullptr) and choose(nullptr) should each return false, with two boxes titled 程序文件错误 and the text naming “printing”. After restoring the folder, description() on the same object should be empty or have exactly two tabs. That alone does not prove it loaded on a later call, since an empty description passes too.